Several screen files each define their own local constant that sets the cursor margin preset for value dials to 4. If the dial frame style changes, every copy has to be found and edited, and they can drift apart. All dials should use one shared value, defined once in the cursor code.

In this date/time popup, Field passes a file-local kDialFrameStyle of 4 to LayoutCmdCursorMarginPreset after the dial. The tempo popup, the brightness column, the oscillator level column, the meter value column, the FX edit page and the rack insert port column all repeat the same constant, one of them inside a function. The number is an index into lcd_cursor::MarginPresets, which holds presets 0 to 6. So it belongs next to that table, not in each screen. I'll add an inline constexpr std::int8_t kDialMarginPreset = 4 to the lcd_cursor namespace in the cursor header, delete every local copy, and use the shared name at each call site.

I keep the type as std::int8_t so the argument LayoutCmdCursorMarginPreset receives stays exactly as it was. The value stays 4, so the layouts should come out unchanged. A test could build one dial layout and check that the recorded margin preset is 4, and that this matches the margins for index 4 in MarginPresets().